Every distribution family carries its own copy of the same Clone boilerplate. We want cloning to behave identically for all families without each one restating it. A clone must own its parameters and start with a new object's defaults, not point back into the source object.

Today each family, such as TDistLevy, TDistPert, TDistDagum, TDistRayleigh, TDistChiSqr, TDistWeibull, TDistBurr, TDistGamma and TDistErlang, defines a Clone. Each one builds a new object of its own type with make_unique and calls AssignIdentity on it. The bodies differ only in the type name. I want to drop the per-family overrides and have one shared Clone. Building the object through CreateDistById on the source's Id seems the obvious route, since the factory already knows every family, and AssignIdentity can then copy the identity over. I still need to check that the factory covers every id that can be cloned.

The trap is the parameter list. Each entry in Params holds a Value pointer into its owning object. A clone that copied the object or its Params wholesale would keep pointers into the source. The existing invariant test only checks typeid, Id and Name, so it would not catch that. I'm adding three checks for each family. Every Value pointer in the clone must differ from the source's, and each must read the same value as a freshly created object of that family. The clone must also have the same number of parameters as that fresh object. The values are compared with the defaults rather than with the source because AssignIdentity probably copies identity only, not parameter values.